Some vendors' maker notes end in a short footer that records the byte order and where the note sat when the camera wrote it. Their value offsets count from that original place. When an editor moves the note, we keep reading offsets from the note's new place, so values land on the wrong bytes or fall outside the file. We want such notes to read correctly wherever they now sit, including after a move towards the file's start, and notes without a valid footer should behave as they do today.

Today `walkMakerNote` picks a base and byte order from the recognised format alone. The base is `tiffStart()` for `OffsetBase::ExifHeader`, otherwise `note + format->baseAt`, and the order comes from `orderOf`. That holds only while the note stays where it was written. These notes end in eight bytes: "II" or "MM", the number 42 in that order, and a 32-bit offset giving the note's original position. So the right base is the note's current position minus that recorded offset, and the right order is the footer's.

I'll add a flag on `MakerNoteFormat`, `footerKeepsPosition`, so only formats known to carry such a footer are affected. For those, a small helper reads the footer and returns the base and order, or nothing. It returns nothing when the count is under 8, when the note runs past the buffer, or when the mark or the 42 is wrong. In that case the format's defaults stand. The bounds test is written as `count > size - note` after checking `note > size`, so it cannot overflow. The pointer to the note's IFD still counts from `note + ifdAt` and is not rebased.

If the note moved towards the start, the recorded offset exceeds its current position. I keep the base an unsigned 64-bit value and let it wrap, rather than switching bases to signed throughout the walker. Then `placeValue` must stop testing `position + length <= size`, because that sum can wrap back into range. It should check `position <= size` and then `length <= size - position`. Other places that add offsets to a base probably need the same look. Tests should cover a note moved later and one moved earlier, a footer whose order differs from the document's, and a missing or corrupt footer falling back to defaults. They should also cover a count under 8, a note running past the buffer's end, and a value whose offset lands before the buffer being marked not inside.